The highest, lowest and average level worked out for each data set read from a meter's memory image are computed by the loader's own loop, with its own test of what counts as a level. The analysis engine decides that elsewhere, and the graph's range figures are being moved onto the engine's rules. A data set's figures should count the same readings, and pick the same first highest and first lowest, as the engine does. Otherwise the same readings can show different figures depending on where they are looked at.

Today buildReadings walks each data set's bytes, pushes every decoded level and its time, and tracks the count, sum, max and min inline. It skips anything below analysis::kLowestLevel or above analysis::kHighestLevel. That range check is a second definition of "a level", separate from the engine's isLevel test, and the two can drift apart. The engine probably also treats the null level specially. The graph tests now pin range figures to the engine's summary, so the loader has to agree with it too.

Rather than patch the bounds in this loop, I want the engine to own the arithmetic. I am adding a small accumulator next to Summary, with a helper that takes a span of levels, and the loader hands it the slice of s.readings belonging to the set. I remember where the set starts in s.readings before decoding and take a subspan from there. The loop then only decodes and stamps, with k carried alongside pos in the loop header and cast to double for the time.

Edge cases. Places are counted from 0 within the set, as k was, so maxIndexes and minIndexes keep their meaning. Ties keep the first because the accumulator uses strictly greater and strictly less, which matches the old strict comparisons. A set with no levels still gets indexes of 0 and an average of 0.0 rather than the engine's kNone, because the loader guards on count. I still need to check that isLevel's bounds line up with the old inclusive ones. A test should feed out-of-range and null values into a set and expect them skipped. It should also check that a repeated highest level keeps the first index.